When the window is tucked into the tray, the layout saved at the end of the session can come from a window that is no longer on screen rather than from where it last was. A window hidden in the tray should keep the placement it had when it was hidden. A window that is shown, including one minimised to the taskbar, should still save where it is at that moment. Either way, a window that was never placed must never save an all-zero placement.

Today MainWindow keeps a taskbarEntry_ flag. SetTaskbarEntry records it and calls ChangeTaskbarEntry to take the window off the taskbar while the tray icon stands in for it. On every non-spontaneous show, showEvent reapplies the flag through MarkTaskbarEntry. I am dropping that mechanism and letting the tray state be a plainly hidden window. Once the window is hidden, though, the end-of-session save must not read its geometry blindly. So the placement code gets a small pure predicate. It captures when the window is shown. It also captures when nothing was captured or loaded before, so zeros never get stored.

Removing SetTaskbarEntry means its callers, probably the tray code, need updating. The taskbar_entry include goes from the window source. Whether that helper is still used anywhere else needs a look before I delete it. A test should pin down the predicate's cases: shown captures; hidden with a captured placement keeps it; hidden with a loaded placement keeps it; hidden with neither captures.